Some mail providers no longer accept a password for sending and will only take an OAuth token. Today the relay carries the client's connection to the server unchanged and cannot sign in on the user's behalf, so these routes cannot be used. A profile marked for OAuth should sign in to its server with the profile's token before relaying. If it cannot, the client should be told clearly and the log should say why. The three cases are: the profile is not set to STARTTLS or TLS, the user has to sign in again, or renewing the token failed for now.

At the moment Connect starts waiting for the server and then walks through the destination's addresses. ForwardSecurely builds a PWRelayTlsLink that knows only the two sockets, the destination, the dialogue and the open wait. A secure route therefore relays whatever the client says after the greeting, and the program itself never authenticates. For an OAuth route the link has to sign in first, and the connection has to own the token, hand it to the link, and report failures in terms the user can act on.

I check for OAuth at the very start of Connect, before any address is tried. Sending a token over plain text is never acceptable, so PrepareSignIn rejects a destination whose Secure() is false. The rejection goes through SignInRefused with the key OAuthNeedsTls and Connect returns without touching the server. When the route is secure, PrepareSignIn creates a PWRelayToken once and calls Ask with the profile. That way the token is usually ready by the time the server greets. I could fetch the token only after the greeting, but that adds a round trip to the provider on every connection for no benefit. The token's callback holds a weak_ptr and checks Ended, so an answer that arrives late cannot revive or touch a connection that has already finished. End calls Drop on the token for the same reason.

Sign-in failures are not the same as TLS failures, and I do not reuse the 421 path in TlsRefused for them. When a token is missing or cannot be renewed, the user has to sign in again, or the provider has to recover. Trying another profile's server would not help, so no other route is attempted. The client gets a 454 with enhanced code 4.7.0, which RFC 4954 defines as a temporary authentication failure, so it retries later. The reply text is passed through ForReply with a limit of SmtpLineLimit minus 12 to leave room for the two codes and the line end. The log line starts with OAuthNoSignIn and the route. It carries the server's own words only when there is a detail, cut with ForLog to DetailLimit, so the server's text never reaches the client. ProfileText puts the profile name in place of %1, or the host when no profile is set.

The link reports back through two new owner callbacks. TlsSignedIn logs OAuthSignedIn with %2 replaced by host:port and %3 by the mechanism. TlsSignInFailed handles OAuthNotOffered on its own: the server advertises neither XOAUTH2 nor OAUTHBEARER. That is a settings problem on our side, not a token problem, so it takes the ordinary 421 path with Report marking it true, in line with the relay's other refusals. Every other failure, such as a token refused twice, becomes a 454 that tells the user to sign in again.

Other parts change with this. The header needs the new members, the Token field and the overrides. The owner interface gets two new callbacks, and the link's constructor takes a token pointer, which defaults to null. The English text table gets the new keys. The link needs its own sign-in sequence, so the shared OpenSSL helpers move out of the link's file so both places can use them.

Tests should cover the following. An OAuth profile over plain sends no bytes to the server and gets a 454 4.7.0 reply containing the profile name. SignInNeeded and RenewFailed answers each produce the matching text. A token answer that arrives after End does nothing. OAuthNotOffered yields a 421. A refused token ends the connection with 454 and no retry on another route. A successful sign-in logs the server and the mechanism. Non-OAuth routes still build the link with a null token and behave as they do now.